The benchmark file still describes reading the workbook the way the import commands used to, on a thread of its own under the progress dialog. The import now reads the workbook under the dialog, which keeps painting. The benchmark's comments should describe that, so the numbers it compares are understood correctly.

The import's ChooseWorkbook no longer hands the reading to RunAside, which ran it on another thread and pumped the event loop every kAsideInterval until it ended. It now calls SheetWorkbook::Open with a tick that calls progress->KeepShowing. KeepShowing runs the events only when nothing has shown yet or kCountInterval (100 ms) has passed. The benchmark's header and the comment above ProgressServices still speak of reading "aside" on a thread of its own, and compare that with reading "in place". That contrast no longer holds: both readings happen on the calling thread. The real difference is whether the dialog is up and run about ten times a second.

So I reword both comments. The header should compare reading under the progress dialog with reading alone. ProgressServices should be described as reading under the dialog, which the reader lets run the event loop about ten times a second, and then closing it. ProgressServices and its benchmark body still need a look, in case they call RunAside or depend on the removed thread behaviour. The pacing itself is pinned by the unit test's bound of 50 to 52 showings over 5 s of the clock, not by this benchmark.